Finding line feeds is slow on texts that have long lines. The line scan in firstLine, linesOf and normalizedPlainText steps through every unit by hand, which only pays off when lines are short. The scan should stay fast on short lines and on long ones, and it should behave the same way in all three places.

Right now firstLine takes the raw utf16 pointer and steps one unit at a time until it reaches '\n' or the end. The comment says this was done so that millions of short lines would not each pay for a search call. The cost is that long lines are scanned slowly. linesOf and normalizedPlainText have the same hand loop. I'll use a shared BodyWhitespace::nextLineFeed instead. It checks the first 16 units one at a time and then falls back to indexOf, so short lines skip the search call and long lines get the fast one. This is better than giving each caller its own threshold.

In firstLine the loop keeps the same shape. end is the line feed position, or text.size() when there is no more line feed. start then moves to end + 1, so the loop stops after the last line, and a trailing '\n' still does not produce an empty extra visit. Tests should cover an empty text, a text with no line feed, a trailing '\n', lines around the 16-unit boundary, and one very long line. Each should give the same starts and ends as before.